Loading a very large file cannot be interrupted. A save already checks between pieces whether the user asked to stop, but a read keeps going until the whole file is in memory, however long that takes. A load should honour the same stop request. When stopped, it should give back no partial bytes, and the caller should treat the stop as its own outcome, not as an unreadable file.

Today the read loop pulls 64 KiB pieces until `left` reaches zero. It never looks outward, so the only stop hook is the `StopCheck` used by the replacing write. The read takes the same kind of callback. That means the `StopCheck` alias has to move above `FileRead` and the read's declaration, and its comment has to cover reads too. Asking on every 64 KiB piece would run a possibly costly callback far too often. Asking once every 16 pieces fits the save's one-mebibyte write parts. The callback is optional and defaults to empty, so it needs a null check, and existing callers that pass nothing keep working.

A stop clears `bytes` and reports a new `Stopped` status instead of `Unreadable`. The caller can then skip its "cannot load" message, since the stop request already posted its own message. Every switch over `FileRead::Status` needs a look. The loader gets a `Stopped` case that returns quietly and passes `RunStopRequested(m)` as the check. Tests should pin down three things. A stop requested partway through a multi-mebibyte file gives `Stopped` with empty bytes. A file with no more than 960 KiB behind its head is never asked. An empty callback reads the whole file.